Closing or switching away from a page that hosts the measure property editor can misbehave when a line-width or font-size field has been typed into but not yet committed. As the page's children are destroyed, the field loses the focus and reports its number. The editor passes that report on to the page's own slot, but the page is already partly destroyed by then, and the sanitizers flag the call. The editor should let the field finish its edit without anything reaching a page that is being destroyed. This must hold whether the editor sits directly in the page or in a side panel, and whether the page is a window of its own or a child inside one.

LuMeasurePropWidget wraps a line-width widget and a font widget, each with a QLineEdit (widthEdit, sizeEdit). When one of those fields loses the focus with edited text, its inner widget emits widthChanged or sizeChanged. The editor then emits lineWidthChanged or fontSizeChanged, and a page such as the picture page takes these in a slot of its own. That works while everything is alive. The trouble comes at teardown. The page's own destructor has already run, and QWidget is deleting the children. The focus leaves the field at that point, the commit fires, and the editor forwards it into a member function of an object whose derived part no longer exists. The connection is only cut when the page's QObject base goes, so it is still live at that moment.

The focus can leave in more than one way. A top-level page gives up the focus as its window closes, before the children are deleted. A page embedded in another window keeps the focus until something among its children takes it. For example, a sibling built before the editor is destroyed first and clears the focus. Both routes end in the same forwarded call. The fix therefore cannot depend on one particular focus-out reason.

One option is to make every page disconnect from the editor in its destructor. I don't want that, because each page would have to remember to do it and the next page would forget. Another is to stop the field from committing on focus-out during teardown. That changes the field's own behaviour, though, and the field's report is fine in itself. It is only the hop to the page that is harmful. So I mean to handle it in the editor. The inner widget may still emit exactly once, but the editor must not pass that on once its surroundings are going away. The picture page builds the editor and then moves it into a side panel. Because of that, the editor can't judge this by looking at its direct parent alone. It probably has to reason about its ancestors, or about the window it ends up in.

For the test I need a page that behaves like the picture page: a plain QWidget subclass with a member-function slot connected to both editor signals. Its destructor sets a flag, and the slot counts reports made after that flag is set. To reproduce the "inside a window" path, I'll add a small widget, built before the editor, whose destructor clears whatever holds the focus. The page then optionally moves the editor into a panel. The test data covers line width and font size in a top-level page, the panel case in a top-level page, and line width and panel inside a host window.

The test shows the page, sets known values, focuses the chosen field, selects all, and types a digit. Then it deletes the page. It should pin down two things. A QSignalSpy on the inner widget's widthChanged or sizeChanged should see exactly one report, which shows the edit really was committed during teardown. The count of reports that reached the page after its destructor ran should be zero. The focus checks need a real exposed, active window, so the test waits for exposure before typing.

While I'm in the file, I'll make the font-family test compare against a string built from FontQuicksandMedium rather than a literal family number. That way the expectation follows the constant.